A few declarations and one-line definitions in the font/dot-matrix helpers have grown past the project's line-length limit. Examples are the u32string overload of ConfirmDotMatrixSwitch, the CountNonAscii and KeepVisibleAscii wrappers, and a long copy_if call. They should be wrapped so the code matches the house formatting style, with no change in behaviour.

The header declares ConfirmDotMatrixSwitch twice, once for std::string and once for std::u32string. The u32string version runs onto one long line. Its definition in the source file has the same problem. In the source, the string_view overloads of CountNonAscii and KeepVisibleAscii are written as single-line bodies. The u32string KeepVisibleAscii also packs its std::copy_if call, lambda included, into one line. None of this is a bug. It is a formatting mismatch with the rest of the code, probably what the project's formatter would produce.

I'll break the u32string ConfirmDotMatrixSwitch parameter list after newDotMatrix and align Prompt& prompt under the opening parenthesis, in both the declaration and the definition. I'll also expand the one-line bodies into braced blocks and wrap the copy_if call. The signatures, the 0x20–0x7E filter and the >= 128 count all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.